This source file does not match the layout the project's formatter now produces, and neither do several others. Conditions here break before the && operator, one chain of byte replacements runs well past the line width, and a blank line splits the include block. The code should be laid out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, execArgument tests for special characters in a condition that starts its second line with &&. It then escapes the path with one long chain of replace calls on a single line. AutostartEntry::isEnabled and the foundIsThis test in entryText also break before && and ==. A blank line separates the Qt includes from <cerrno>. The formatter now in use probably breaks after binary operators, keeps to about a hundred columns, and sorts includes as one block. That is why the other files shift in the same way: struct stat initialisers get split braces, long calls wrap, and gtest and local headers move into sorted order.

I am applying the formatter's own output rather than tidying by hand. A hand-made layout that differs from the tool by one space would still fail the check and come back the next time anyone runs the tool. So the && and == move to the ends of lines and the blank include line goes. The replace chain is split into one call per line, with the leading dot on each continuation.

The risk is in the escape strings inside execArgument. Every byte in those literals has to stay the same. The order of the chain also has to stay the same, because backslashes must be doubled before the quote, dollar and backtick replacements add more of them. The conditions keep their operands and order, so short-circuiting does not change. No new test is needed. The existing autostart and SafeFile tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.